Two Windows console tests each carry their own copy of the code that reads one console screen-buffer row and drops its trailing blanks. The copies can drift apart. One shared helper should do this, so both tests see console text the same way.

Right now ConsoleOutputTest::row reads the buffer width from GetConsoleScreenBufferInfo. It fills a wide string of that many spaces and calls ReadConsoleOutputCharacterW at column 0 of row y. It then cuts the string to the count actually read, strips trailing spaces and converts it to std::u16string. The OwnConsole helper in another test has the same read-and-trim block inline inside its loop over rows. If someone fixes one copy, say by changing how the read length is handled, the other copy won't get the fix.

I'll move the block into test::consoleRow(HANDLE, SHORT) in support/console_row_win32.h. I'll keep its current behaviour unchanged: read the full width, resize to the count read, trim only trailing blanks, leave leading spaces alone. row() then becomes a one-line forward to it. OwnConsole appends the result and a newline for each row. The helper needs its own buffer-info query for the width. The existing tests that compare row text should keep passing unchanged, and that is what confirms the move preserved behaviour.